When songs live on slow or unresponsive storage, such as a network share or a disk that has spun down, the player freezes the UI. Loading a song opens the file and reads its head on the window thread. A far seek or a long read on the decode thread also cannot be cut short by a newer request or by shutdown. The window thread should never touch the storage. Opening, head reading and seeking should happen on the decode thread and stop as soon as something newer arrives. A file that cannot be opened should surface as an error on a later call.

Today the window thread opens the song in setFile and reads its head. It reads from memory in thread mode and waits in inline mode. It then posts a request carrying the opened file, and takeRequest on the decode thread builds the Mp3Decoder. In the same try block, takeRequest also performs any seek. Nothing in that path can be interrupted. A storage stall therefore blocks the UI on open. On the decode thread, a seek into a ten-minute file, which has to read a long way, holds off the next song or the program's exit until it finishes.

The request will carry only a path and a newSong flag. takeRequest does nothing that touches the disk. On a new song it drops the old decoder first, records the serial, and keeps a pending SongFile holding just the path. A seek is remembered as seekPending_. A separate step does the slow work: open through the injected file source, read the head, build the decoder and resampler, publish the length, then apply the pending seek. I give the open file a pointer to requested_ as its interrupt flag. Any read under way then throws ReadInterrupted as soon as a newer request is posted, with no extra signalling channel. workStep runs this step whenever something is being prepared, and hasWork counts it as work. feedFor calls it after takeRequest so that inline mode keeps working.

The catch arms carry the edge cases.
- **Open or head read interrupted:** I just return. The file descriptor stays valid, so the retry skips reopening, unless the new request named a new song and replaced the pending file.
- **Seek interrupted:** seekPending_ stays set and is retried. If the newer request brings a different place, that value simply overwrites it.
- **Failed open:** this goes to a fail routine. It clears the decoder and the pending file, marks the voice done and fed, and stores a failed Length with the reason. A later duration() call can then throw.
- **Other seek errors:** these still end the song as before.
- **Interrupt during feedChunk:** the read returns without treating zero frames as the end of the song.
- **Interrupt during scan:** this counts as progress.

In takeRequest, requested_ is reset to quit_ rather than false. Once closing starts, every later read stays interrupted. decoderDone_ must also hold false while a file is still opening, not only while a decoder exists.

Other places have to follow. The Voice constructor takes the file source. post must merge a seek-only request into a pending new-song request by moving path and flag, and in inline mode it prepares immediately. Closing splits into setting quit and requested_ and then joining until a deadline. decodeLoop sets an ended flag so the join can give up and detach. Mp3Decoder must not read in its constructor. Its window fill should also be cleared before a read that might throw, so an interrupted read leaves no stale bytes behind.

While in decodeLoop I also replace the seq_cst fence pairing on sleeping_ with read-modify-writes on both sides: exchange there, and fetch_or in the mixer. That way, either the mixer sees the thread asleep and wakes it, or the thread's exchange reads after the mixer's operation and sees the room it made.

Tests should use a file source that delays opens and reads and that records any call made from the watched window thread. They should check four things:
- the whole UI sequence (load, play, pause, set position, stop, load a missing file) makes zero storage calls from that thread;
- the missing file eventually makes duration() throw;
- a far seek under way is abandoned promptly when another song is loaded;
- closing during a slow read finishes within its deadline.